When the record database is held open by another copy of the program or another workstation, login shows the generic "database is not correct" message. That pushes the user to create or browse for a new database when nothing is wrong with it. The user should instead be told that the database is in use and that they should close the other program first.

Today RecordFile::open returns nullptr in every failure case. That covers a missing .edb or .edt, a file that is not a record database or is damaged, and a lock held by another connection or process. RecordSession::openRecordDatabase cannot tell these apart, so it maps all of them to OpenResult::Failed. The login page then offers the "new database" advice. Changing the return type would touch every caller. I'd rather add an optional out-parameter to open that reports why it refused, defaulting to nullptr so existing callers stay unchanged.

Where the refusal happens after sqlite3 has a handle, I read sqlite3_errcode. SQLITE_BUSY or SQLITE_LOCKED means in use; anything else means not a record database. Failing the application_id check must also land in the second case. With busy_timeout at 0, a held lock surfaces right away. The session and login page then need an InUse result and a message naming the path.

Tests should check three things:
- A foreign pair of 4096-byte files reports not-a-database, never in-use.
- A second session on a held file gets InUse, including across processes, where open also reports InUse in both sharing modes.
- It opens again once the first copy closes.